The test session helper offers two overlapping ways to check a host's answers: a plain "ask each expression and expect its answer" helper, and the script runner that already handles asks, statements and refusals. Keep only the script runner so tests read one way.

Today `Session::expect` takes a vector of text/answer pairs and does `EXPECT_EQ(ask(text), answer)` for each, tagging failures with "Eval of". The script runner beside it, documented as running statements, asking expressions and checking refusals via `kRefused`, already covers the same case when every step has an answer. Having both means two failure styles and two names for one idea. So I'm dropping `expect` and moving its callers to `play`, not the other way round. `expect` can't run statements or refusals, so it can't be the survivor. In `host_connection_texts.probe_windows_and_close` both the probe pairs and the `NumTables()`/`NumWindows()`/`NumAllWindows()` checks after `Map From roads` become `play` calls with the same rows.

Some things need a look. The brace lists of string pairs must still convert to `play`'s step type, which probably holds an optional answer. `play` should name the failing expression about as clearly as "Eval of" did. Once `expect` is gone, `<utility>` can leave the helper header if nothing else there uses `std::pair`. Any other callers of `expect` in the project must move over too, or the build breaks.